Dragging a large selection on a big puzzle table is sluggish. Every step of the drag fully re-places the soft glow under each of the hundreds of moving pieces, even though each piece has only shifted and has not turned or changed size. Separately, when the table is zoomed far out, thousands of glows show at once, and a whole repaint filters every one of them from its full-size picture. Dragging many pieces and repainting a zoomed-out table should both stay smooth. The glows must still land exactly where a full re-placement would put them.

Today `CBehaviourSoftImage` reacts to every geometry change of its item by calling `Place()`, and the z-order signal goes to the same handler. `Place()` works out where the image belongs under the frame and re-seats it among the siblings. For a pure drag step that work is wasted. The item's own rotation and scale stay the same, the parent's linear part stays the same, and the size stays the same, so the image only needs to move by the same offset as the item. With hundreds of selected pieces, that repeated full placing is what makes dragging cost so much.

I plan a fast path in `OnGeometryChanged`. `NotePlaced` already records `m_placedUnder`. It will also record the item's transform and local rect, in new `m_placedItem` and `m_placedRect` members. Several cases still fall back to `Place()`: there is no item or image, `m_placing` is set (a geometry change during placing itself), or the parent's linear part seen from the frame differs from `m_placedUnder`. It also falls back if the item's M11, M12, M21 or M22 differ from the recorded ones, or if its local rect differs. Otherwise I copy the old matrix before overwriting `m_placedItem`, then `MoveBy` the image by the change in DX and DY. This relies on the image sitting in the same parent as the item, which is how the behaviour is meant to work, so a translation delta in the item's parent is the same delta for the image. Exact float comparison is fine here because the question is whether the values changed at all, not whether they are close. `m_placedRect` and `m_placedUnder` need no update on this path, because both are checked as unchanged.

The z-order signal can no longer share the handler. A z-order change with no geometry change would pass every check and move the image by zero, leaving it at its old position among the siblings. So z-order gets its own slot, `OnZOrder`, which always calls `Place()`. Parent changes keep their own path.

For the zoomed-out repaint, the glow's cache stays disabled at its own size and larger. There a screen copy would duplicate every soft edge. When the glow is drawn smaller, the copy is smaller than the picture, and keeping it spares filtering thousands of glows on each whole repaint. So `Rebuild` will also ask the image to cache when shrunk. I need to check that the canvas image supports that mode and decides "shrunk" by comparing drawn size against picture size.

Tests should drag an item whose parent is rotated or scaled and check that the image ends up where a fresh `Place()` would put it. They should check that rotating or resizing the item still re-places the image, and that a z-order change alone reorders the image among its siblings. They should also check that re-parenting under a differently scaled parent takes the full path.